The Capture and Stop buttons at the top of the dialog stick out a little past the right edge of the counter frames below them, so the right side looks ragged. The buttons should end exactly where the counters' frames end, sharing the space right of the filter evenly.

`CreateControls` places the sent counter at {6, 90, 216, 36}, so its frame runs from 6 to 222 in the dialog's layout units. The two buttons are each 50 wide, at x 120 and 174. Stop's right edge therefore lands at 224, two units past the counter frame. Probably the other counters share that 216 width. The overshoot comes from the button widths and the gap between them not adding up to the space available.

I keep Capture's left edge at 120 so it stays clear of the filter. Each button drops to 49 wide and Stop moves to 173. That keeps the 4-unit gap between the buttons equal and puts Stop's right edge at exactly 222. Shrinking only Stop would have made the two buttons unequal. Widening the counters instead would push the overshoot onto the rest of the layout. I'll add a short comment recording why the buttons end there. A layout test should check that IDC_STOP's right edge equals the counters' right edge after `place` converts the units, and that the two buttons keep equal widths.